The window registry lock is only protected by convention. Every scroll-bar, frame, input and top-level routine grabs the registry and takes its mutex by hand. The many "...Locked" helpers quietly assume the caller already holds it. Nothing checks this, so a helper called without the lock, or registry state read outside it, compiles without complaint and turns into a race we only find under load. I want the registry lock expressed so that Clang's thread-safety analysis can see it and flag unguarded access at build time. Runtime locking behaviour should stay exactly as it is.

Today each entry point here follows the same pattern. It fetches the Registry through Reg() and builds a std::lock_guard<std::mutex> on reg.mutex. Then, inside that scope, it calls larkwin::FindLocked and touches window records, scroll bars or reg.track. RedrawFrame, HandleScrollTrack, SetScrollInfo, GetScrollInfo, ShowScrollBar and EnableScrollBar all do this. Some of them release the lock before posting messages or redrawing. HandleScrollTrack, for example, copies reg.track under the lock and then calls PostMessage outside it.

The problem is that std::mutex carries no capability annotations, so the compiler has no idea what reg.mutex guards. Functions such as FindLocked, KeyboardThreadLocked and CaptureLocked rely on their names alone. I could annotate against reg.mutex, but the mutex is a member reached through a reference returned by Reg(). Each helper's annotation would have to name the mutex through its Registry parameter. Functions that call Reg() internally would offer the analysis no stable expression to reason about. A single namespace-scope mutex object, gRegistryMutex, gives every annotation one capability to name. Paired with an annotated scoped lock, MutexLock, the analysis can track acquisition and release through normal C++ scopes.

In this file the change is mechanical. Every std::lock_guard on reg.mutex becomes MutexLock on gRegistryMutex, with the same scoping, so critical sections keep exactly the same extent. Code inside namespace larkwin sees gRegistryMutex unqualified. The public Win32-style functions below the namespace need a using-declaration next to the existing ones for Reg and Registry. I keep the Registry& obtained from Reg() because FindLocked and the field accesses still take it.

The edge cases are mostly about scope. Early returns inside locked blocks must still unlock through RAII. That covers the missing-window paths in SetScrollInfo, GetScrollInfo, ShowScrollBar and EnableScrollBar, and the IsWindow failure path in HandleScrollTrack. I must not widen any scope to cover PostMessage or the redraw calls. Doing so could re-enter code that takes the same lock and deadlock, since it is probably a non-recursive mutex. This only stays behaviour-preserving if reg.mutex and gRegistryMutex are never both in use. Every site must move together, including the input, display-backend and DefWindowProc files. Whether the Registry member can then be removed outright still needs a look.

Beyond this file, the "...Locked" helpers should gain LARK_REQUIRES(gRegistryMutex), as KeyboardThreadLocked and CaptureLocked already do elsewhere. FindLocked and ThreadInputLocked probably need the same. The Registry fields should ideally become guarded-by the mutex so that unguarded reads are reported. That last step may surface existing violations, which I would fix rather than suppress.

For testing, the main check is a clean build with Clang and -Wthread-safety enabled, with no warnings in the converted files. Runtime tests should confirm nothing changed. A scroll-thumb drag should still update trackPos, post SB_THUMBTRACK and finish with SB_ENDSCROLL, clearing reg.track. GetScrollInfo should return what SetScrollInfo stored. Calls on a destroyed window should still fail with ERROR_INVALID_WINDOW_HANDLE. A stress test with several threads hitting scroll and input APIs at once would help confirm there is no deadlock.